The substitution step after LU factorisation can only be run and timed as one call, forward and back substitution together. The solver's phase timings and the benchmark cannot tell which half dominates. Both halves should be measurable separately, with per-wavenumber factor, forward and back times.

Today the header exposes luSubstitute, luSubstituteMany and the solver-facing routine. luSubstituteMany does the forward substitution of the nrhs columns of B in place and then the back substitution into Sigma, with no boundary a caller can time. The back half is probably bound by cache bandwidth rather than arithmetic, so I want to see its share apart from the forward half. I will declare the two halves as public functions, luForwardMany and luBackMany, with the same argument conventions and threads defaulting to 0, and keep luSubstituteMany as their composition rather than add a timing hook inside it. The back-substitution kernel also moves out of the implementation file into its own header.

FastDriver then calls the halves in turn. It records backSubstitute nested inside substitute and derives per-wavenumber forward time as substitute minus back. It also counts factorisations and right-hand sides. The benchmark reports each half's rate. luBackMany takes B as const, so it can be run repeatedly on one forward result. A test should check that the forward call followed by the back call gives the same Sigma as luSubstituteMany, bit for bit, for several n, nrhs and thread counts.